When a name's links are pointed somewhere else between starting a save and reading its scratch file back, the scratch-name lookup follows the new link. It then finds no scratch file, or one that another name started. Starting a save again under such a name also leaves the earlier unfinished scratch file behind. Both should follow the save the name actually started, wherever its links lead now.

Separately, commits and callers' rules build their display text on every step, even when nothing fails. A rule should get each end's own game name with its path, and the message words should be made only when something refuses or fails.

Today FileSave_ScratchName goes through SlotOfGameName. That resolves the name's current target with SaveTarget and looks up the slot at that absolute path. If the name's link is retargeted after FileSave_Begin, the lookup lands on the wrong slot. That slot may have no scratch file, or it may hold a scratch file that a different game name began. FileSave_Begin has a matching gap. It only calls RemoveMine on the slot at the current target, so a previous unfinished save by the same name, made while the link pointed elsewhere, keeps its scratch file and its slot still records that game name.

The slot already records which game name began it (s.game) and whether a scratch file exists. So I'll replace the path-based lookup with SlotBegunBy, which scans gCommit.slot for the slot whose game matches and whose scratch path is non-empty. I could have kept resolving the target and then checked that s.game matches. That would still miss the slot the name actually began once the link has moved. ScratchName keeps its prefix check of scratch.path against s->name. It then re-resolves the target. If that fails, or the absolute target no longer equals s->name, it returns GameNameOf of the scratch path itself, since that is where the links led when the save began. The commit will report the change. Otherwise the old tail logic stays.

In FileSave_Begin I'll call FileSave_Drop(name) before RemoveMine. Drop clears whatever this name began, wherever it was. RemoveMine then clears a scratch file that another name leading to the same file left. I still need to check that Drop cannot invalidate the `s` pointer already taken from SlotOf, for example by erasing from the slot container. When both refer to the same slot, the second removal should be a no-op.

For the messages, CommitFail stops holding a built string. It keeps a pointer to the failing CommitStep plus a backup flag, and ShownFailed builds either ShownTarget(game, name) or ShownFile(...)+"_bak" only in the final Fail. The steps array outlives that call, so the pointer is fine. However, every path that reaches the final Fail must have set `at`, or ShownFailed will dereference null. I'll audit the early exits in FileSave_CommitAll for that.

The rule gets the same treatment. FileSaveEnd now carries the game name and path instead of a precomputed "shown" string. FileSaveRule takes the ends alone, and FileSave_Shown produces the words on demand. RuleHolds moves next to CheckAll in the other save file. The rules it calls, the stage-part rule and the test rule SecondIsNoLink, must switch to ends[i].name and FileSave_Shown. The header comment on FileSave_ScratchName should say it follows the save wherever the links lead now. Because the commit code lives in file_save_commit.cpp, the file-seam test must add it to its allowed list and match that list with std::find instead of two fixed comparisons.

Tests should pin down several things. After Begin on a linked name and then retargeting the link, ScratchName still returns the original scratch file's game name. A second Begin under a retargeted name leaves no stray scratch file from the first. A retargeted name's commit still fails with a message naming the target, or the backup with "_bak". The existing rule tests should behave as before with the new signature, refusing with the same words.